The encoder judges a block of the LFE channel loud or quiet from its raw time-domain input. The LFE can only code the bins below a low cutoff, so a block full of high-frequency content gets counted as loud even though the channel cannot carry any of it. Loudness for a band-limited channel should reflect only the energy that falls in the bins it actually codes.

Today `block_loudness` takes the mean square of each half the transform reads (history or the previous block, then the block itself) and compares it with `kAudiblePower`. Nothing in it knows about bandwidth. For the LFE, that means high-frequency noise makes a block "loud", and anything that relies on that flag then treats it as loud. I would rather not band-pass the PCM. The block's transform coefficients are already available, so I can measure the fraction of their energy that lies below `end_bin` and scale each half's mean square by that fraction. To share the half-power code between the two paths, I'll split `audible` into a `mean_square` helper plus `half_powers`. `block_loudness` then compares those powers directly, with the same results as before.

There are a few edge cases. With all-zero coefficients the share is undefined, so the result is quiet. A negative `end_bin` counts as zero. The test should pin the threshold using noise at -20 dBFS. At about 1 % of the energy below bin 7 (-40 dB) both halves are loud, and at 0.01 % neither is. With all the energy in band the block is as loud as its input, and zero coefficients are quiet.